With a steady triggered signal, the screen keeps redrawing every frame even though nothing visible changes. The older stored traces fade a little each frame, but under the newest trace at full strength their blend gives exactly the same coverage bytes. Yet the faded traces re-upload the texture anyway. An unchanged screen should leave the texture alone so that the frame can be skipped, saving GPU work and power.

Today `blendAndUpload` blends the traces' coverage into `_alpha` and calls `updateSubData` on the slot's texture whenever lives or keys differ from the last upload. It then counts an upload. The lives of older copies change every frame, so the texture is written every frame even when the resulting bytes are identical. That probably makes the renderer see changed drawing and redraw. Comparing lives more cleverly would be fragile, because the bytes are what actually matter. So I'll keep the last uploaded rows in the slot, as a starting row `texelsLow` and a `texels` byte vector. After blending, if the low row and the bytes match, I record the uploaded keys and lives and return without touching the texture or `_uploads`. Otherwise I upload and swap `_alpha` into `texels`, which avoids a copy.

Every new texture from `prepareTexture` has unknown content, so I reset `texelsLow` to -1 and clear `texels` there. The header comment for `getUploads` needs updating. Tests should pin two cases. In the first, two copies, one at life 1.0 and one fading, cause no upload and no new sub-upload, but once the top copy fades, an upload happens. In the second, at screen level a steady signal over 60 frames leaves every frame skipped, while a new trace elsewhere is still drawn.